Extracting a package can fill the disk. Today a nested archive's free-space and inode check ignores what the outer package and earlier nested archives will already take, so each part can pass alone while the whole does not fit. The extraction should be refused, with a clear "not enough space" error, whenever all its archives together exceed what was free when it began.

Right now ArchiveWalk::judgeSpace compares each archive's need against the file system's current f_bavail times f_frsize, and its item count against f_favail. That need is the declared size plus a twentieth, the folder blocks, and kFreeSpaceMargin. The outer package is judged before anything is written, so not all of its files are on disk when a nested archive is judged. A package holding a 30 MB inner archive and a 30 MB sibling file passes on a small volume: each half fits, the sum doesn't. I'll keep a running budget on Extraction, bytesLeft and itemsLeft. Each check takes the minimum of what the file system reports and that budget. On success it subtracts what the archive takes. The margin is excluded from that amount, so it isn't charged twice. On refusal the message reports the reduced room. Polling the disk again later wouldn't work, because the outer files may not be written yet.

The test builds halves.zip with inner.zip and other-half.bin. It checks that the refusal is kNotEnoughSpace and the description starts with "in the nested archive \"inner.zip\": it needs 48.3 MB but only ". It also checks that only inner.zip is left in the destination. The header comment on kFreeSpaceMargin should mention the shared budget.